When I close the path editor in the local pane's breadcrumb bar, whether by Return, "Go", Escape or cancel, the keyboard focus jumps to the phone pane's table instead of staying in the local pane. Focus should come back to the local pane's own table, so keyboard navigation continues where the user was working.

Right now MacBreadcrumbBar::showState switches m_stack between m_editor and m_crumbs, sets m_notFound's visibility and the editor's style sheet, and does nothing about focus. When the editor was holding focus (the line field or the "Go" button), hiding it makes Qt move focus to the next widget in the window's focus chain, and in practice that is the other pane's table. The bar does not know about tables and should not reach into its owner's widgets. So I'll add a keyboardReturned() signal and emit it from showState when we are leaving edit mode while the editor is still current and QApplication::focusWidget() is inside it. Emitting before setCurrentWidget is what matters: the pane can take focus while the editor is still visible, so Qt never gets the chance to pass it along. Fixing focus after the switch would come too late.

LocalPaneView connects the signal and focuses m_table, but only if the table is visible. If focus was somewhere else, for example the mouse was on the crumbs, nothing should be emitted. A test should open the editor with focus in the field, commit a valid path and cancel, then check that the local table has focus. It should also check that a failed commit, which keeps the editor open, does not emit. handleKey also loses several cases: renameSelection, editPath, toggleHiddenFiles and newFolder. Those probably move elsewhere, and I still need to check where.